When an audio clip finishes, the finish callback pushes the clip id and file path onto the shared Lua stack and then calls the handler. A Lua error or finalizer that runs between those pushes can break off or corrupt engine work. The callback should hand its arguments to the Lua handler as one protected unit, the same way other callbacks into Lua do.

Today the lambda that `lua_mg_audioengine_AudioEngine_setFinishCallback` installs gets the LuaStack and calls `pushIntValue(id)` and `pushText(filePath.c_str())` directly. It then calls `callHandler(handler->id(), 2)`. The pushes allocate, so they can raise a memory error or set off a collection whose finalizers run script code. All of that happens outside any protection, inside an engine-driven callback where no error may escape. The engine-side collector hold that used to cover this kind of work is going away. What replaces it is `runProtected`, plus a `callHandlerWith` that takes a push lambda returning the argument count. Widget, Console, GLNode and Spine callbacks are moving to that form, so the audio callback has to move too.

I wrap both pushes in `callHandlerWith(handler->id(), ...)` and return 2. `id` and `filePath` are captured by reference, which is fine because the call is synchronous inside the callback. A test should check that the handler still receives the id and the path, and probably that the Lua stack top is unchanged after a handler that raises an error.